Returning freed heap memory to the system is handled separately at each call site, with its own glibc guards and includes. The store file wraps the call in a guard, but the image upload path calls it bare. That makes builds on non-glibc platforms fragile. The wanted outcome is one shared, portable way to give freed memory back, used everywhere.

Today hold_document includes malloc.h under a GLIBC check and calls ::malloc_trim(0) inside the same guard after rebuilding the events index and telling the writer to forget. The image upload path in image_routes includes malloc.h and calls ::malloc_trim(0) with no guard at all. The two call sites disagree, and the unguarded one probably won't compile against another libc. The transport code also now wants to give memory back after bursts of closed connections. A third copy of the guard would spread the problem further.

So I'm putting the platform check in one place, a common/memory.hpp helper called return_free_memory. hold_document, the image route and the transport all call it. This file loses its conditional malloc.h include and its #ifdef block. The helper has to behave as a no-op where trimming isn't available. Tests should check that building without glibc still succeeds, and that hold_document behaves exactly as it did before apart from the trim call.